The player has no ReplayGain support, so tagged tracks and albums play at their own loudness. Users want a choice of off, track or album gain, an adjustable pre-amp and clipping prevention. These should be set in the effects window and kept in the settings file. Hand-edited values that are out of range must not give surprising playback.

SettingsFromText already cleans up values read from the file before they are used. It resets an opacity outside 0..255 to 180, clamps Misc_Volume to 0..100 and trims the length format. The new ReplayGain keys need the same treatment, because a hand-edited file can hold anything. For the mode, clamping is wrong. A 3 is not "more album" than album, so I treat any unknown mode as off, which plays the track unchanged. The pre-amp is a real continuous range in tenths of a dB, so clamping it to the named min/max fits. NoClip is a flag, so any non-zero value becomes 1.

A test should pin down the defaults for a file that predates these keys: mode off, pre-amp 0, NoClip 1. It should also cover mode 3 and mode -1 both becoming 0, a pre-amp of 151 becoming 150 and -9999 becoming -150, and a NoClip of 5 becoming 1. The keys also have to be written under their own comment, between Flanger and GUI, and read back unchanged.